Converting Windows wide strings to UTF-8 happens in more than one place today, and the copies disagree. The win32 app has its own helpers, and the HID backend keeps a private copy that only ever returns a string. An NTFS name or a device path can hold UTF-16 with no UTF-8 form, such as an unpaired surrogate. When that happens the caller cannot tell it happened, so a bad file name can flow on as if it were valid. We want one shared conversion. Where the text names a file, such input should be refused. Where the text is only displayed, it should become U+FFFD.

Today the app code includes a win32-only strings header that provides `Wide` and `Utf8` in `zevrin::win32`. The HID backend has its own `ToUtf8`, which calls `WideCharToMultiByte` with flag 0 and always returns a `std::string`. With flag 0, an unpaired surrogate is probably replaced without any signal, and nothing tells the caller the result is not a faithful copy of the input. That is harmless for a dialog caption. It is wrong for a path we later hand back to the file system, because the UTF-8 no longer names the same file.

I'll put a single conversion in `hid/win32/Utf16.h` under plain `zevrin`, so that both the HID layer and the app can use it. Living in the hid tree removes the duplicate in the backend, and the app's wrapper goes away. The wide direction becomes `Utf16`. The narrow direction, `Utf8`, returns `std::optional<std::string>`. By default it refuses input it cannot represent, and with `BadUtf16::Replace` it substitutes U+FFFD. I'm choosing an optional over a bool parameter or an exception so that every call site has to decide explicitly. A strict default means nobody quietly gets lossy paths.

Each caller then states its intent. `ResourceString` is display text, so it passes `Replace` and falls back to an empty string. The HID device path in `ProbeInterface` also uses `Replace` with `value_or`. It is only matched and reopened through our own API, and a whole interface shouldn't vanish because of a stray surrogate, although someone should confirm the path is never reopened in a way that needs exact bytes. The test helpers (`ClassOf`, `TextOf`, `TempFile::Utf8Path`) call `.value()`, because a failure there should stop the test. The long-path test does the same before calling `InspectImage`. Every include of the old header and every `win32::Wide` or `win32::Utf8` reference has to be updated. That includes the dialog view, the dialog-window tests and the GUI test support, and the old header probably gets deleted once nothing uses it.

There are several edge cases. Empty strings in both directions must give empty strings rather than nullopt. Embedded NULs must survive, which means lengths are passed explicitly and never found by scanning. Characters outside the BMP must come out as surrogate pairs, so "𝄞" counts as two units.

The existing round-trip test is renamed and expanded. It keeps the checks for the mixed-script string, its wide length of 19, the empty strings and the embedded NUL. It adds `L"a\xD800" L"b"`: strict mode must return `std::nullopt`, and replace mode must return "a", the bytes EF BF BD, then "b". The file-dialog filter test switches to `Utf16` and keeps its length checks on the Chinese filter. That confirms the filter keeps the converted text's length and leaves its first ten wide units unchanged.